The synchronous stage and the diode converter model each repeat the same loop over a steady period's pieces, accumulating iL, iL², iC², Vo and Vo² integrals. The copies can drift apart. I want one shared way to compute these common integrals, with each stage adding only its own per-piece figures.

Today both Integrals functions, one taking a SynchronousStage and StagePeriod and one taking a ConverterModel and SteadyPeriod, build a unit current Observable. Each then walks pieceCount pieces and calls Integrate on the piece's interval, start, duration and propagator. Both take Linear and Square of the current and accumulate iL, iL2, iC2, Vo and Vo2 from CapacitorCurrent and OutputVoltage. The only real difference is the per-piece bookkeeping: the synchronous stage switches on StageInterval, and the model splits SwitchOn from the diode case. I'll put a function template in this header, templated on stage, period, sums and a callback. It does the common accumulation and hands each piece with its i and i2 to the callback.

A template suits this better than a shared base class. The stage, period, piece and sums types are unrelated, and they only match in shape. The callback captures sums by reference, so it still writes the stage-specific fields. The order of additions within a piece changes in the model version, where iC2 and Vo now come before the isw and id split. Each sum is independent, so results should stay the same. Existing tests on both stages' RMS and average figures should pin this, with equal values before and after.